The texture units can only hold one decoded image per texture, so there is no way to keep a mipmap chain, sample a chosen level, or blend between levels for trilinear filtering and light maps. Decoded textures need to carry a whole chain of levels, with the single-image case still working as it does today. Existing behaviour must not change: filtering, wrap and clamp, texel centres, corner wrapping, and opaque white for non-power-of-two images. Mipmapped and two-unit states should draw the same pixels through the fast loops as through the general path.

Today a decoded texture is a `TextureLevel`: width, height, a texel vector and a footprint vector, built by `MakeTextureLevel`. That function fills in footprints only when `Sampleable` passes. The sampler takes its pointers from the level through `MakeSampledTexture`, and `tmu0.decoded` points at one of these. This sampling test uses the struct directly. `MakeLevel` builds one with aggregate initialisation, `Reference` reads its texels, `SampleAt` feeds its fields back through `MakeTextureLevel`, and the odd-sized test writes `{3, 5, texels, {}}` inline.

Mipmapping needs several levels per texture. I plan to keep them in one texel buffer, with one footprint buffer alongside it. Each level is described by a place: width, height, and the offset of its first texel. With that layout the type no longer describes a level. It describes the decoded texture, so I'm renaming it `DecodedTexture` and the factory `MakeDecodedTexture`. The name then matches what the tmu holds. `Sampleable` and `MakeFootprints` work on a texture plus a place. A texture without a chain treats its whole extent as the first place, so single-image callers keep the same factory signature and behave as before. I could instead keep `TextureLevel` and give the texture a vector of them, each with its own footprint. That would scatter allocations, though, and every sampler call would need to find the right object. An offset into shared buffers is simpler to hand to the sampler as base pointers.

Aggregate initialisation is the main thing that breaks in this file. The struct gains fields, a level list at least, so positional braces like `{width, height, {}, {}}` would silently become wrong or fail to compile. I'll switch `MakeLevel` and the odd-texture test to default-construct and then assign `width`, `height` and `texels`. That doesn't depend on field order. Everything else here is a type rename. `Reference` still reads `level.width`, `level.height` and `level.texels`, so its arithmetic is unchanged. `SampleAt` still builds a shared texture from those three fields and samples it.

Some edge cases need to stay pinned. The 3×5 texture must still come out opaque white: its sides aren't powers of two, so `Sampleable` should reject it through the power-of-two check on its place. The 1×1 size in the parameter list must still work. There, the wrapped neighbours in the footprint are the texel itself, so `(x + 1) % w` must keep returning 0. The new bounds check also has to hold. A place's first texel plus width times height must fit within the buffer, and the footprint must be four times the texel count. Otherwise a malformed chain could read past the end.

Every other caller of the old names has to move too. That includes the fused-loop tests, the test board helper, and the demo's scene setup. Those use tmu fields that are probably reorganised into a mode with separate minification and magnification filters, so I'll check each one as I go. The old `FloorFixed` helper in the sampler seems to go unused once the level work lands, so I'll check and drop it if so.

For tests, this file should pass with its expectations untouched. That proves the rename and the restructured buffers don't change single-level sampling: real-arithmetic filtering across wrap and clamp, texel centres, and the corner mixing all four wrapped neighbours. The new coverage belongs alongside the fused loops. It should draw random chains of varying depth with random mipmap, blend, bias and wrap modes, perspective and affine, with one or two units. It should check those bit-for-bit against the general path and confirm a fused loop actually draws them.